When the parent process has marked its standard error close-on-exec, the spawned reader child loses it. Its diagnostics then disappear without a trace. The child should always inherit the caller's stderr, whatever descriptor flags the caller has set, so that errors stay visible.

The spawn setup builds file actions. It dups one end of the pipe onto protocol::reader_channel, opens /dev/null for stdin and stdout, and closes everything from reader_channel + 1 upward. Stderr is below that range, so the closefrom leaves it alone. Nothing clears its close-on-exec flag, though. If the embedding program opened or marked fd 2 with FD_CLOEXEC, exec drops it and the child writes errors into nothing. I want an extra file action that dups STDERR_FILENO onto itself. POSIX defines that same-fd dup2 action to clear FD_CLOEXEC in the child, and it leaves the parent's flags untouched.

Clearing the flag in the parent with fcntl would also work, but it mutates the caller's state and is racy in a multithreaded process. So I keep the fix inside the spawn actions. Two things still need a look. One is whether every libc we target honours the same-fd clearing rule. The other is what happens when the parent has fd 2 closed entirely: the dup2 would probably fail and abort the spawn. A test should mark stderr close-on-exec, spawn the child, and check that its stderr output still arrives.